The calculator keeps its state as a one-letter string ('A' to 'R'). The code compares against bare letters all over, checks membership with letter lists such as "ACEHNPR", and compares against char codes such as 'D' and 'M'. A typo or a wrong letter compiles without complaint. A fuzzer has to check by hand that the string is one character in range. The state should be a proper typed value with named states and per-state rules. The letter stays available for the trail line, the fuzz snapshot and the tests, so existing expectations written as letters keep working unchanged.

Today TCalculadora::Estado is a std::string holding one letter. TeclaDeNota switches on EstadoAtual(), and a helper Em checks whether that char is in a literal list to decide whether a note is echoed. PressionarBotao gets a char from NumerosNoEstado, which uses '\0' to mean "none", and compares by building std::string(1, numeros). The transformation routines assign "B" and "L" and append 'B' to the Trilha line. The meaning of each letter lives only in comments such as "B, F, I, J, K, L, O, Q". The fuzzer's VerificarEstado has to check size() == 1 and the range 'A'..'R' because nothing else constrains the value.

I'm turning Estado into an enum TEstado with names that say what the calculator is doing. Vazio is 'R', EntrandoX is 'A', EsperaNumero is 'D', EsperaNumeroNegado is 'G', EsperaTamanho is 'M', Transformado is 'B', Analisado is 'L', and so on. Per-state facts such as "does a note echo here" move into a rules table indexed by the enum, so Regras(Estado).EcoaNota replaces Em(e, "ACEHNPR") and Em goes away. NumerosNoEstado returns an optional state instead of a sentinel char. A function Letra maps each state back to its letter. I still need the letter because the Trilha line records the path letter by letter and backspace reads it back. The fuzz snapshot also stores it as a string.

I considered changing every test to compare against enum values, but that is not the right choice. The test tables, such as the CasoEstado rows, the TFoto snapshots and the Retrato strings, are written as letters and encode a lot of checked behaviour. Rewriting them all would be noisy and risky. So tests go through a small helper, LetraDoEstado(calc), which returns the letter as a std::string. Every EXPECT_EQ(b.Calc.Estado, "...") becomes EXPECT_EQ(LetraDoEstado(b.Calc), "..."), and the strings in the tables stay exactly as they are. In the Prever model of the operation keys, tecla.Estado is now a TEstado. The expected state becomes chegar(Letra(tecla.Estado)), and the check for "piano keys become numbers" compares against EsperaNumero and EsperaTamanho instead of 'D' and 'M'.

For edge cases, the fuzzer can no longer check for a bad letter. Instead it checks that the enum's index is below RegrasDosEstados.size(). That check catches a corrupted or unmapped value, and the error message now prints the index. The minus key only acts in EsperaNumero and moves to EsperaNumeroNegado, the same as 'D' to 'G' before. Note entry in EsperaNotasB and EntrandoB merges two cases that were 'N' and 'P', with a leading space only when already entering. That must produce the same text as before. The closed axis ' I{5}' still takes no note and makes no echo.

Every place that read or wrote Estado as a string has to follow. That includes the operation routines, TeclaProc, TeclaDeNota, PressionarBotao, the fuzz harness, and every test file that compared Estado. Anything else that builds Trilha letters or parses them probably needs a look too, so that Letra and the old letters agree exactly.

The tests pin this down. The existing state tables must pass unchanged through LetraDoEstado. That covers CasoEstado, the "R ignores everything but notes" loop, the per-key CadaTeclaDeOperacaoFazOQueSeuNomeDiz expectations, the output equivalence that ends in "Q", the "L" after the last-operation readback, and the snapshots. Together they show that the letter mapping agrees with the old strings for every state they reach.